The picture-bar benchmark reports only a few summary figures, so there is no way to see how the progress bar's share moves over the whole wait. That makes it hard to tune the decoder's progress weights, for example for blocks met versus blocks output. I want an opt-in environment switch that prints the bar's share over time to standard error.

BM_PictureBar already gathers a vector of Sample records, each holding a time in seconds and the bar's share, while the picture is read. Once reading succeeds it reduces them through shareAt to a few fractions of the wait. That hides the curve's shape. The decoder's step constants, kStepsPerBlockMet, kStepsPerByte and kStepsPerBlockOut, are tuned so that the bar's middle is the middle of the wait, and tuning them well needs the whole curve. Here I am lowering kStepsPerBlockOut from 1200 to 300 because the final block output goes into pages that are already mapped. I should be able to check that against the trace.

I'll gate the output on ORLINVIEW_BENCH_BAR_TRACE, read with std::getenv, so normal runs and their timings stay the same. A separate benchmark mode would add a second code path, which is more than this needs. The trace prints only after the read has finished, so it never slows the timed work. I'll thin the output by printing the first sample at least a tenth of a second after the last one printed, not every sample. Each line gets the benchmark kind so the variants can be told apart. The output goes to standard error, which needs cstdio. The header comment should mention the variable beside ORLINVIEW_BENCH_PICTURE.